Console output in the notification reaction handler is written straight to std::cout with std::endl, while other parts of the codebase go through a shared line-printing helper. This handler's diagnostic line should go through the same shared path, so console output is handled the same way everywhere.

Right now `react` logs the clicked-notification payload by streaming "A Notification was clicked, Data sent:: " and `payload.value_or("null")` to std::cout, ending with std::endl. That is the file's only reason to include <iostream>. Other places (web pages, migrations, the companion app, autostart, the API operation code) are moving to `printLine` from "common/console_line.h". The user server used to pull `printLine` from storage and now takes it from there too. One helper means one place decides how a console line is written and flushed.

I'll include "common/console_line.h", drop <iostream>, and build the message by string concatenation. `payload.value_or("null")` already returns a std::string, so appending it to the literal needs no conversion. The text must stay identical, including the double colon, and "null" must still appear when there is no payload. `printLine` is reached unqualified inside kalvex::service. I still need to check that it resolves in that namespace. The sign-in branch and the returned value stay as they are. A test should check the exact printed line for both a present and a missing payload.